The processor header has become a grab-bag. The parameter tree, the raw-value cache, the A/B slot machinery (slots, spin lock, tracked-parameter tables, dirty masks, baselines, suppression timer), the engine and the builder thread are all public members, and about thirty slot and state helpers sit directly on the processor. Tests and the editor reach into fields such as slots[0].dirtyMask and presetRevision. I want the processor cut down to a hub that owns these units and hands them out through narrow accessors, with its state private. Behaviour, host-state format and construction/destruction ordering must stay exactly as they are.

Right now MorvVeltraneAudioProcessor does everything itself. It listens to the AudioProcessorValueTreeState through parameterChanged. It carries StateSlot slots[2], isStateA, a SpinLock guarding the blobs, trackedParameterIds with an unordered_map index, and a suppression deadline. It also declares the whole A/B surface: switching, capture and apply of blobs, baselines, dirty-mask computation, slot copy and reset, migration helpers and text formatting of baselines. Most of this is public. The engine, rawParameterValues, the revision atomics and the preset manager are public fields too. So any caller can poke at internals, which is why the tests read p.slots[...].dirtyMask.load() and p.presetRevision.load() directly.

The cause is plain accretion. The A/B logic already lives in its own source files (ProcessorSlots, DirtyTracking, ProcessorStateChunk, StateMigration, SlotExchange), but it is all still methods of the processor. I want that logic to be a separate object, which I'll put under processor/state as AbStateSlots, owning the slots, the tracked parameter list and its own parameter listener. The processor then just constructs it and delegates. I'll also move the preset manager header under processor/presets. The processor stops being an AudioProcessorValueTreeState::Listener at all. I'll give the slot object two callbacks, one to bump the preset revision and one to request a broadcast, so that it doesn't depend back on the processor type. I could pass it a processor reference instead, but that would keep the cycle I'm trying to break. Tests then go through getStateSlots(), getPresetRevision(), getSlotDirtyMask(slot) and isStateA().

Ordering matters most. Members are constructed in declaration order, so I'll lay them out as parameters, rawParameterValues, the atomics, the listener array, presetManager, stateSlots, engine, and coeffBuilderThread last. The engine takes rawParameterValues, v3Enabled and v3Amount by reference, so those have to come before it. The constructor sets the filter-OFF marker on the tree before building the PresetManager, because the manager may save the default preset from the marked tree. Then it caches the parameter pointers and creates AbStateSlots with the preset manager pointer. The builder thread is created and started last. The small startCoeffBuilderThread and stopCoeffBuilderThread wrappers get inlined. In the destructor I stop and reset the thread first. Then I cancel the pending update and clear changeBroadcastPending. Then I reset stateSlots explicitly, so its parameter listeners come off while the tree still exists. Implicit member destruction would also guarantee that here, since stateSlots is declared after parameters.

One edge case is that the revision bump and broadcast callbacks can fire on the audio thread. So requestChangeBroadcast and the bumps must stay lock-free and allocation-free, and the lambdas must capture only this. The listener counting that drops a broadcast when nobody is listening stays as it is. prepareToPlay still seeds the inactive slot before preparing the engine. It now calls engine.prepare directly with the output channel count instead of going through prepareEngine. The auto-gain debug text becomes an inline forward to engine.autoGain.

I also need a RawParameterArray type for the cache, probably in Parameters.h, since std::array no longer appears in this header. The state XML helpers move to a StateXml header that the processor source includes. Every test and editor use of the old fields has to be rewritten through the accessors, and I still need to check the editor's uses of the preset manager and the revision counters.

Tests should pin down several things. A fresh processor should have presetRevision 2, with both slots clean and their baselines valid. The tracked ids should keep their order, bypassOn should stay excluded, and the index lookup should match. Each dirty transition should bump the revision exactly once. A slot switch round-trip should restore values, preset ids and masks. Constructing and destroying a processor repeatedly should be clean, with no listener left on a dead tree.